Pointing a sound at a named pipe or a device whose name ends in ".wav" makes the app try to read it, and that read never ends. Only regular files should be accepted as sounds. Anything else should be refused the same way a missing or oversized file is.

TSoundItem::IsValidWaveFile accepts a name when it is non-empty, FileExistsEx succeeds, and the lowercase extension is ".wav" or ".wave", plus whatever checks follow. A FIFO or character device also passes the existence test, so it counts as a valid wave file. Reading it then blocks forever. The test suite already refuses a directory named "folder.wav", so something probably rejects directories somewhere, but that check does not cover special files. I want to add a regular-file test, QFileInfo(fileName).isFile(), next to the existence check, before any read. I prefer requiring a regular file over listing the kinds to reject, because it also covers sockets and block devices.

In the Sounds test "RefusedFilesLeaveTheSoundEmptyAndOutOfUse", I create a FIFO named "pipe.wav" with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I add the pipe to the list of refused names. Each pass should leave the item unable to play, with the same change notifications as the other refused cases, and the test must finish without hanging.